When the CLI cannot use a file, it prints only a generic message. That covers a missing catalogue, a source that won't open, an unrecognised or empty measurement file, and a file with no complete record. The user can't tell which file is at fault or why. After the generic message, each of these failures should add a line naming the file and the concrete reason. Examples: the file does not exist, it is empty (0 bytes), or it holds no complete record.

Today the dump command's failure paths write one localized string to stderr: CatalogueNotFound, CannotOpenFile, UnknownDeviceType or EmptyFile, each followed by a newline. The path and the cause are lost, so a typo in a path, an empty file and a cut-off file each get only a generic headline. The fix is to keep the existing first line unchanged, because other tests and probably users match on it, and then add a second line of the form "path: reason". The reasons I expect the dump tests to pin are "нет такого файла", "пустой файл (0 байт)" and "в файле нет ни одной целой записи". The same treatment appears in the catalogue dump, simulate and export tests, with reasons like "нет такой папки" and "не каталог приборов". So the reason texts should come from one shared place rather than being built ad hoc in each command.

For the truncated-file case, the exact wording after the reason may carry detail such as record sizes that I don't want to freeze in this test. So I'll assert only that the first line equals EmptyFile and that the path-plus-reason phrase appears somewhere. The other three cases can be checked as exact full strings, including the path. The zero-byte file must hit the UnknownDeviceType branch yet still report emptiness, so the reason lookup has to inspect the file size independently of which headline fired.